The chart-scale test for a chart's whole maximum works out its expected top and interval with the same axis_scale calculation the production code uses. If that calculation goes wrong, the test agrees with it and still passes. I want the test to state the actual top and interval expected for each maximum, so that a change in what the chart shows is caught.

Today TheChartTakesTheScaleForItsWholeMaximum loops over a handful of maxima: -5, 0, 7, 101, 81'000 and 4'000'001. For each one it calls Scale_ChartAxis and then compares the chart's max and interval limits with axis_scale(chart_max). Scale_ChartAxis probably fills the chart from that same function, so the test only proves the two agree, not that either is right. The earlier test, TheAxisReachesTheMaximumInFiveToTenRoundSteps, checks properties of the steps but not these exact numbers.

I'll turn the loop into a constexpr table of rows, each holding chart_max with its literal top and interval. Negative and zero maxima give a top of 1 with an interval of 1. A maximum of 7 gives 7 by 1. 101 gives 120 by 20. 81'000 gives 90'000 by 10'000. 4'000'001 gives 4'500'000 by 500'000. The row for 4'000'001 also checks that a maximum just past a round value moves up to the next step. The min check stays as it is: the chart starts with a scale minimum of -3, and after scaling its minimum must be 0. SCOPED_TRACE keeps naming the maximum so a failing row is easy to find. I'm keeping the top and interval as double, so they compare directly with scale_limit.